When a caller builds many short strings or byte arrays one after another and hands each to the keyed archive writer, the writer keeps every one alive by holding a shared reference to the caller's own heap allocation. Thousands of small, long-lived allocations end up scattered among the caller's memory. When the caller gives a value up (passes it as a temporary or moves it in) and nothing else holds it, the writer should keep its characters or bytes in its own compact storage instead. Deduplication and the archive output must stay exactly as they are.

Today `uniqueText` first looks the text up by buffer address in `m_buffers`, then by value in `byValue`. On a miss it pushes the Qt object itself into `store`, records it in `byValue`, and registers its data pointer and length in `m_buffers`. Because Qt containers are implicitly shared, each stored entry keeps the caller's allocation alive for as long as the writer lives. That is fine for large or widely shared values, but for a stream of short temporaries it leaves one heap block per value spread through the caller's heap.

I will add rvalue overloads of `string` and `data` that pass a `given` flag into `uniqueText`. The copy only makes sense when the value is really the caller's to give up, so I also require `isDetached()`. If something else still shares the buffer, copying frees nothing, and the buffer stays a valid address to match later, so the old path stays. Detached values are copied into writer-owned blocks of `kBlockBytes` with 8-byte-aligned offsets. Only values that are non-empty and at most a quarter of a block are copied. Bigger ones stay with their own allocation, so a block is never mostly wasted. The store then holds a `fromRawData` view of the copy. I considered one growing arena, but it would move on reallocation and leave those views dangling, so I use fixed blocks held by `shared_ptr`.

The subtle part is `m_buffers`. Once a given value is copied, the caller's buffer is freed, and its address can be reused by an unrelated later string. Registering it would let a future lookup return the wrong uid, so kept values must skip the address index. For the same reason the `byValue` key has to be `store.back()`, the raw view, and not the original text, or the hash would pin the caller's buffer anyway. Copying a writer must not let two writers append into the same shared last block. The `Blocks` copy therefore shares the existing blocks but marks the last one full. The file probably needs `<cstring>` for `memcpy`, which still needs a look.

Tests should check the following. Moved-in short strings and byte arrays read back unchanged. A later const-reference call with an equal value gets the same uid. A freed and reused address never resolves to an earlier uid. A moved-in value that is still shared elsewhere is still found by address. Empty values and values just above a quarter block take the old path. Values added to a copied writer leave the original's output unchanged.